When a termination signal arrives and the quit hangs, the process is ended after a bound with exit status 0. It looks like a clean quit, so a service manager or script cannot tell that anything went wrong. The only trace is a line on standard error, not on the log. A forced end should exit with a failure status and say so on both the log and standard error.

Today armSignalDeadline starts a thread that waits for signalReceived(), sleeps processBoundMs, writes one line to standard error with write(2) and calls _exit(0). Exit status 0 is the cause: a deadline-forced end cannot be told apart from a quit that finished. I'll declare a deadlineExitCode of 124 in the header, the value timeout(1) uses for a command it killed, and pass it to _exit. That gives callers a conventional failure code instead of one I make up. The deadline thread can still only use write(2), because the main thread may hold the log's or stdio's locks. So I keep the static line and write it to both STDOUT_FILENO (the log) and STDERR_FILENO. The line names the status, so a static_assert ties the text to the constant. The header comment needs updating to match.

The signal test must pin this down. It should expect a normal exit whose code equals deadlineExitCode and is non-zero. It should also find the exact new line, with status 124, on both standard error and standard output.